The plugin's extra windows come up in the wrong background colour. The windows holder is built inside the base editor constructor, before a product editor hands the editor its framework look-and-feel. The windows should take the window background colour once the editor's look-and-feel supplies it.

Right now applyWindowBackgroundColour asks the editor for FendleLookAndFeel::windowBackgroundColourId with findColour and pushes the result onto every window as ResizableWindow::backgroundColourId. When this runs from the base constructor, the editor has no framework look-and-feel yet. findColour then probably returns whatever the default lookup gives for an unknown id, and that value gets stamped onto the windows as an explicit colour. I'll check whether a later look-and-feel change re-runs this method, and whether the earlier stamp can get in the way.

I'll switch to findSpecifiedColour, the same helper the about, save-preset, presets-manager and display-text components are moving to. If the colour isn't actually specified, I return early and leave the windows as they are, rather than inventing a fallback. The test builds a ShellEditor, then calls setLookAndFeel with a FendleLookAndFeel whose window background is a distinct colour. It checks that every window in windowsHolder->windows reports that colour.